A receiver crashes when another process shrinks the shared segment it has mapped. If the segment's file is cut short while the receiver reads the header or copies a frame, the access faults and takes down the whole host program. The receiver also reads the header's size fields again after checking them, so a header rewritten in between can make it copy past the mapping. A shrunk or tampered segment should be reported as an ordinary failure ("another process cut the segment short"), and the next receive should open the sender's name afresh.

Today `open` maps the segment at the size it finds and then reads the header straight out of shared memory. It checks the magic, version, `headerBytes`, format, `rowBytes` and that the frame fits in `size`. Only after that does it read `width`, `height`, `rowBytes` and `dxgiFormat` a second time into the members. `receive` loads `released`, then spins on `sequence` and does a `memcpy` of `getFrameBytes()` bytes from just after the header. Every one of those reads touches pages that another process can take away with a truncate. When that happens the access faults, and nothing here catches it.

There are two separate causes. The first is the fault itself: a mapping stays valid while the file under it shrinks, so a check done at map time proves nothing a moment later. The second is that the header is read twice. A writer can change `height` between the bounds check and the copy into `height_`. The size that was checked is then not the size that gets copied, and the copy can run past the mapping even with no truncate at all.

For the second cause, I'll read each header field exactly once, through a volatile reference so the compiler can't fold in a re-read. I'll validate those local copies and assign the members only when everything passes. Moving this into a `readHeader` that returns the reason as a string keeps the failure text in one place. For the first cause, checking the file size with fstat before each read only narrows the window, because the cut can land between the check and the access. Instead I'll scope a `MappingGuard` over the header and length around the risky reads. It is constructed with the mapping's address and length, and afterwards `faulted()` tells me whether any access in that range faulted. If it did, the result is overridden with `kCutShort`.

The guarded regions should hold only reads of shared memory. So `pixels.resize(getFrameBytes())` moves outside the region, and the copy uses `pixels.size()`. That split suggests a `copyNewestFrame` helper that returns "" or the reason, just as `readHeader` does. `senderIsAlive` also stays outside the guard. The `released` load in `receive` gets its own guard, and a fault there counts as released, which leads straight into a reopen. When the copy hits `kCutShort`, I return through `fail` rather than only setting `error_`. The intent is that the current mapping is dropped so the next call opens the name afresh; I still need to confirm that `fail` really tears the mapping down. Other failures, like no frame yet or a sender that kept writing, still only set `error_`, with the mapping kept.

Outside this file, the header needs two private declarations, and the documentation for `receive` must mention the cut-short case and the reopen. The sender side probably changes alongside. Its test now expects the writer to notice an overwritten header and publish into a new segment, which means the receiver reopens and sees frame number 1 instead of 2. That test also needs updating, and `plantDeadSender` moves to a shared test helper.

Tests should pin down a few things. A receiver whose segment is cut to nothing must fail with "another process cut the segment short" instead of crashing. A later call must reopen the name and read the new sender's frame. A header that a hostile process rewrites during `open` must never lead to a copy larger than the mapping. A direct test of the guard over a mapping of a cut segment would confirm that `faulted()` reports the fault. The existing tests for gone, released and torn frames should keep passing.